Journal::RecordShortcut takes a bare integer "which" (0, 1, anything else) that is mapped to a shortcut kind. Callers and tests have to remember the mapping or rebuild it with nested ternaries. The call should name the shortcut kind it records directly, so intent is clear and mistakes show.

Today RecordShortcut(int which, folder) calls ShortcutKind, which turns 0 into MenuShortcut, 1 into UninstallShortcut and every other value into DesktopShortcut. The result is kind-tagged entries with magic numbers at every call site. Installation::CreateShortcuts passes 0, 1 and 2. The planted-log test already holds a LogEntryKind in c.kind but has to convert it back to an integer with a nested ternary. Any stray integer silently becomes a desktop shortcut.

I'll make the parameter a LogEntryKind and drop ShortcutKind along with its declaration and comment. The header comment will list the three accepted kinds. Using the enum the entries already store is simpler than adding a separate shortcut-only enum. IsShortcutKind looks unused once this is done, so it probably goes too; I'll check for other uses first. Callers in CreateShortcuts and in the rollback and CompleteLast tests switch to named kinds. The planted-log test passes c.kind straight through. The tests already assert that entries().back().kind matches the kind recorded, and that pins the behaviour.